Disabled controls are currently redrawn darker so that their dimmed text and icons keep a 3 to 1 contrast. The guidelines ask no contrast of a disabled control, and the darkening makes a disabled control look less inactive. Show disabled controls in their plain dimmed colours, as the theme gives them. The legibility checks should list them without holding them to any minimum.

This header sets the contrast floors: kTextContrast, kLargeTextContrast and kGraphicContrast. It also has kDisabledContrast at 3.0, with a comment saying our disabled controls still keep that much. Two places in the program use it, and two tests do. The locale picker passes its disabled grey through readableOn against the ground. KSFlatButton::readableWhenDimmed works out a colour whose half-opacity shows at that ratio. Both darken the dimmed colour, so a disabled control no longer looks plainly inactive. I will drop the constant and say in the top comment that the guidelines leave disabled controls out. I will not keep it and lower it to some smaller value, because any floor still brings back the darkening.

Once the constant is gone, I remove the picker's disabled branch and readableWhenDimmed, and I check that nothing else refers to the constant. The picker test should pin the arrow and the text ink to the raw 0xFFDCDCDC grey, even though that grey shows under 1.5 to 1 on the light page. The legibility table should keep listing disabled entries with "none" as their floor and assert nothing about them.